The tray menu can only stop a running WireGuard tunnel, and even that never shows up: no profile name, no busy state, no "start" entry. The tray should reflect the WireGuard tab's selected configuration and in-progress actions, and it should be able to start and stop WireGuard like the tab does.

Today TrayMirror::state() hard-codes an absent WireGuard page: no profile, never busy, not present. Because of that, wireGuardCommand stays null even while the tunnel runs, and handleCommand ignores startWireGuard and stopWireGuard. The tray needs to see the page that HomeState will own. So I give TrayMirror::Parts an optional WireGuardPage pointer that defaults to null and keep it in a member. HomeState passes &wireGuardPage_, which means the page has to be declared before tray_ so it is constructed first. I use a pointer rather than a reference because other constructions of Parts, tests probably, can leave it out.

The page only counts once it is shown(). From it the tray takes the selected profile name and the busy flag. It offers stop while WireGuard is running, and start only when canConnectSelected(). Commands are refused while the page's own action is running. They are routed to setTunnelEnabled. HomeState must also call tray_.update() whenever the page changes. Tests should pin down the tray's profile, the busy flag and the offered command before and after the page is shown. Existing backend-scripted tests probably need to wait for the page's startup /wireguard refresh to finish.